A setup for a product that can install either per user or for the whole machine handles the elevation step poorly. When it needs administrator rights, the failure message is hard-coded English and ignores the setup's languages. There is also no route into elevation when the user picks "everyone" inside the wizard. Both the startup path and the wizard's scope choice need to hand off to the elevated copy the same way, with the refusal shown in the setup's language.

Today the stub has a file-local helper, RunElevated. It takes the raw wide command line from GetCommandLineW, builds elevated parameters and launches the elevated copy. If that works, the copy's exit code becomes ours. If it fails, it shows a fixed English "needs administrator rights" box and returns kExitCancelled. The helper only runs when startup sets state.NeedsElevation. Startup is changing now: a Scope page lets the wizard make the choice, and languages load before DecideScope. That means the wizard path, after RunInWindow, also needs to elevate when the model asks for it. Duplicating the local helper there would fork the behaviour.

So I'm dropping the anonymous-namespace helper and calling a shared RunForEveryone from both places. I pass it a WinElevation object, the command line converted to UTF-8, the dialogs, and ctx.Languages, so the refusal text can be localized. Passing the elevation in as an object should also let tests use a fake. I still need to check that RunForEveryone keeps the cancelled exit code and forwards the elevated copy's code unchanged. A test should pin both outcomes, plus the localized message when elevation is refused.